The stock report for a chosen warehouse ("Wydruk z wybranego magazynu") can be read and laid out, but nothing shows it to the user. It should open in the preview, where it can be printed on the label printer. When there is nothing to print, the user should get "Brak danych do wydruku" instead.

Today this header offers readStockReport-style reading and stockReport, which builds a labels::Label from the rows, the request and the print time. It also defines kNoData. It does not offer an entry point that a button can call. I want one function that takes the database, the request, the label settings and the moment of printing. It reads the rows and returns a labels::PrintResult. With no rows it returns an empty result, Outcome::Nothing, carrying kNoData. Otherwise it hands the built report to labels::showReport. This follows printCarcassCard in the receipt code, so the report actions behave alike. That means including labels/Output.h here for PrintResult.

I choose showReport over deliver because the report is meant for preview first. The mark labels use deliver, which prints directly unless ViewEty.dat is present. A test should check two things. An empty day gives the default outcome with kNoData exactly. A day with stock calls showReport once, and the label's timestamp is the printedAt that was passed in.